When HOME is unset or not absolute, the environment setup falls back to the password database through its own direct getpwuid lookup. The home-directory lookup should instead go through the shared POSIX file helpers, so there is one place that knows how to find the recorded home directory.

Right now SettleHomeAndBaseDirs returns early if HOME is set and starts with '/'. Otherwise it calls ::getpwuid(::getuid()) itself and checks pw_dir for null and a leading slash. If that passes it does setenv("HOME", ...), and if not it unsets HOME. This is the only reason the file pulls in <pwd.h> and <unistd.h>. It also means the passwd-lookup logic probably sits beside a second copy somewhere else in the platform layer. So I'll call PasswdHome() from platform/posix_files.h, which I'm assuming returns an optional string. Then I can drop both system headers from this file. Using an optional that owns a string also avoids holding on to getpwuid's static buffer.

The branch needs to keep its shape. Set HOME only when the helper returns a value whose first character is '/', and unset it otherwise. One edge case is an empty string: front() on an empty string is undefined. I still need to check whether PasswdHome already returns nullopt for an empty pw_dir, or add an empty() guard here. Tests should cover three cases: an absolute HOME is left alone, a relative or missing HOME is replaced by the passwd home, and HOME is unset when no absolute entry exists.